In the HLS I-frame test, when a case runs via the master playlist and the output has no section for the variant playlist, the test quietly checks an empty section. The missing section should make the test fail clearly, with the whole output printed, so broken output cannot slip by.

Right now, in VerdictAndFindings, when `c.via_master` is set I look for the section between "\n<name>.m3u8:\n" and "<name>.m3u8 has been verified.". If either marker is missing or they come in the wrong order, `section` falls back to an empty string. Then `finding_lines(section)` gives no findings. For a case that expects no findings, that compares equal and the test passes. So a run that never verified the variant playlist looks the same as a clean one. For cases that expect findings, the EXPECT_EQ fails, but the message says nothing about the real cause.

I'll turn the same condition into an ASSERT_TRUE that stops the test, names the playlist and prints `r.out`, and only then take the substring. An EXPECT wouldn't do, because the test would go on with bad bounds. ASSERT_TRUE works here because the test body returns void. In a via-master case, the verdict check after it only runs once the section is found.